The numeric-field test still drives the program through the old public form members: the numbered forms on Program, their table members, their timer and their widget pointers. Those windows are being renamed and their internals made private, so the test no longer builds. It should keep checking the same behaviour: how every numeric field reads, refuses and shows values, what the converter displays, and that the timer waits while a target is typed. It should reach the windows only through the program's accessors and the shared database, and find controls by their object names, as a grower would.

Right now the test takes `TForm4`, `TForm2`, `TF_StockSolutions` and `TForm6` straight off `Program` as `Form4`, `Form2` and so on. It clicks `p.Form1->RzButton2` and `RzButton1`, and calls `p.Form3->Button3Click()` to open the coefficients. It reads keys from tables that belong to the forms, such as `calc.ADOTable2`, `fertilizers.T_Udobra` and `p.Form3->T_KOF`. It stops the timer through `calc.Timer1` and sets its interval through the same member. All of that depends on the forms exposing their widgets and datasets as public fields. Once the windows become `CalculatorWindow`, `FertilizerDirectory`, `ElementDirectory`, `StockSolutionsWindow` and `ConverterWindow`, behind `p.calculator()` and the other accessors, none of it compiles.

I'll get each window from its accessor and take the datasets from `s.data()`: `targets`, `composition`, `savedLines`, `savedSolutions`, `fertilizerContent`, `fertilizers` and `coefficients`. The grids, spin boxes, stock-solution boxes and the `Timer1` QTimer I'll look up with `Child<>` under the object names the old members had. The other calculator and solutions tests use the same pattern, so the names stay the contract. I'll look every control the field table uses up once, before the table is built, and verify them all together. A renamed widget then fails the test clearly at the start instead of crashing on a null pointer in the middle of the loop. The launcher buttons get a small helper that returns false when the button is missing, so that each click can be checked. The stock-solutions window opens by triggering the calculator's `N11` action, the way the menu would. The coefficients open through `elements.openCoefficients()` inside `runGuarded`, because the button handler no longer has a public name.

The settle step needs care. The old version wrapped `checkBrowseMode` in a lambda containing `QVERIFY`. Inside a lambda, `QVERIFY` only returns from that lambda. A failed post was recorded, but the loop carried on as if it had worked. I'll change `settle` to return bool and build it from one factory that runs `checkBrowseMode` under `calc.runGuarded`. The loop then calls `QVERIFY2(field.settle(), qPrintable(where))`, so a failure stops the test and says which field and which typed text caused it. The two stock-solution boxes have nothing to post, so their settle just returns true.

For the converter I'll find `Button1` on the fertilizer directory, and `Edit1` and `Label4` on the converter window. I'll also check that the converter is visible after the click, because a click that silently did nothing would make every later comparison misleading. The expected converter texts stay as they are.

The timer test no longer writes to the timer's interval directly. I'll call `calc.setRecalculationDelay(0)`, so the window owns its timer and only the delay is a test knob. `recalculationPending()` stays as it is. The final row check reads `s.data().targets.recNo()` instead of the calculator's table. The expected target rows, the absence of messages, and the fact that the grid is still editing while the number is half typed all stay unchanged.

What the test must still pin down is unchanged. For every numeric field: letters are never accepted, an empty box is stored as null only where that is allowed, and values within limits are stored and shown with the locale's formatting. One box refuses an out-of-range value when the edit ends. The recalculation does not fire while a target is still being typed. On top of that, it now checks that every control is actually found and that every post succeeds.